The tray icon that the boss key creates has no way to clear the app's cache. Users who hide the window to the tray should be able to reach a clear-cache action from the tray icon too, the same as from elsewhere in the UI, without having to bring the window back first.

Today BossKey::AddTrayIcon creates the desktop::TrayIcon lazily, the first time it is needed. It gives the icon a callback that posts a TrayIconEvent to the window, so the window changes only after the icon's own signal has returned. It then calls Add with the tip and icon. Nothing else is attached to the tray, so it offers no clear-cache action.

I plan to hook the clear-cache entry onto the tray right after it is built, inside the same branch that creates m_tray, through a small helper that takes the tray by reference. Putting it in that branch means the entry is attached once, when the tray is built, and not on every AddTrayIcon call. That matters because Add may run again when the tip or icon changes. Keeping the entry logic in its own helper keeps BossKey free of cache details and lets other tray owners reuse it. The helper itself, and whatever it needs from TrayIcon to add a menu entry, still have to be written. A test should check that calling AddTrayIcon twice leaves exactly one clear-cache entry on the tray, and that choosing it clears the cache.